Our Xvfb test helpers can find the program's top-level window, read where its frame stands, close it, and move it the way a player's drag does. They cannot read how large the window is with the window manager's decorations, and they cannot ask for a new size the way a drag of its border does. The frame now reports its outer size, so tests need to resize the window from outside and then check that outer size against what the X server says the manager's frame measures. That check is what catches wrong decoration handling.

Today frame_origin does two jobs in one body. It climbs from the client window up through XQueryTree parents until the parent is the root or zero, so it reaches the window manager's frame, or the window itself when no manager is running. Then it reads XGetWindowAttributes on that window for x and y. If XQueryTree fails along the way, it returns false. Separately, size reports a window's own width and height. request_move sends _NET_MOVERESIZE_WINDOW with north-west gravity, x and y flagged in bits 8 and 9, and source 2 for a user action.

For the outer size I need that same climb, and I would rather not copy it into a second function. So I'm pulling the walk out into outermost. It returns the outermost window, or 0 when the window is gone, which replaces the old false-on-failure. frame_origin becomes a read of attributes on whatever outermost returns, and it still returns false on 0 or on a failed attribute read. The new frame_size calls outermost and then the existing size on the result. That gives the decorated size, which matches the frame side's get_outer_size: client area plus decorations. Returning a Window, with 0 as the sentinel, works because a real window id is never 0, and XQueryTree giving parent 0 is already treated as "stop here".

For resizing, the obvious move is a second near-copy of request_move. I'm going instead with one request_move_resize that takes a mask of the given fields (bits 8 to 11: x, y, width, height) and fills data.l[1] through l[4]. request_move and request_resize then become thin wrappers. request_move keeps its signature and behaviour: x and y flagged, with width and height sent as 0 but not flagged, so the manager ignores them. request_resize flags bits 10 and 11 only.

One subtlety belongs in the comments. The width and height in _NET_MOVERESIZE_WINDOW describe the client window's own area, inside the decorations. frame_size, though, measures the outer frame. A test that asks for W by H should therefore expect frame_size to come back larger by the decoration size when a manager is running, and equal to it when none is. The two are deliberately different measures. Other edge cases: the window may vanish between the walk and the attribute read, and ignore_errors is installed by outermost, so a BadWindow comes back as a false result rather than aborting the test. The manager also applies the request asynchronously, so tests must poll rather than read immediately after sending.

Callers of frame_origin and request_move shouldn't need to change, since both keep their signatures. The test support that builds a frame looks to be growing TLS trust and font hooks for practice-server play. That is separate from this change, but the resize tests will probably run in that setup.

A test should resize the shown frame with request_resize, wait until size on the client window reaches the requested dimensions, then compare frame_size with the toolkit's get_outer_size. It should do this once while the frame is shown and again after it is hidden. It should also check that request_move still lands the frame corner where frame_origin says, confirming that the refactor left moving intact.